When the process is stopped by SIGINT or SIGTERM, or ended early through the platform's immediate-exit path, a partly written PST store's temporary file stays on disk. Only the msg writer's temporary files are removed today. Interrupted PST exports should leave nothing behind.

Right now the platform code installs a handler for SIGINT and SIGTERM. OnTerminatingSignal calls msg::RemoveTempFilesNow, restores the default action with SIG_DFL and lets the signal end the process. EndProcessNow does the same cleanup and then calls std::_Exit. The PST writer keeps its own temporary files under the pst namespace, and neither path calls its cleanup. An export cut off mid-write therefore leaves its temporary file in the output directory. The store tests already cover a signal arriving mid-write and expect the directory to end up empty, so this cleanup hook is the piece that is missing.

The fix is to call pst::RemoveTempFilesNow next to the msg call in both places and include "pst/temp_files.h". I keep the two modules' registries separate rather than merging them into one shared list, because each module already owns its cleanup and this file only needs to call it. The pst function runs inside a signal handler, so it has to be limited to what a handler may do, just like the msg one. I still need to check that. A test should check that a signal during a PST write leaves the directory empty.